The menu window code carries a test-only hook in its production interface. SetMenuWindowHook and TMenuWindowHook sit beside real menu functions, and the hook's storage lives in the menu window file itself. Tests should still be able to run code as each owner-drawn menu window is shown and painted. The test machinery should live with the other menu test hooks, not in the shipped menu API.

Right now the menu window file keeps a function-local static TMenuWindowHook behind Hook(). After raise, focus and PaintAll, the show path copies that hook and calls it with the window handle. It copies first because a hook may replace itself, which the long-menu tests do. SetMenuWindowHook swaps in the new hook and returns the old one. I want the menu window file to know nothing about the hook's type or where it is stored. It should only call a probe from testing/Probes.h, TestProbes::MenuWindowShown, and only if that probe is set. The dialog hook and the frame allocation fault counter are moving to the same probe scheme, so all three work the same way.

The storage, the copy-before-call and SetMenuWindowHook move into the MenuTesting module, with SetMenuWindowHook under the MenuTesting namespace. The declaration leaves the menu header. The AdvMenu tests need the new include and qualified names. The existing tests should still pin that a hook fires once per shown window, that a hook can clear itself from inside its own call, and that an empty menu never calls it.